Fleet programming has no way to tie each radio's results to the ID on its label. A technician should be able to scan or type the label before plugging each radio in, and that ID should appear in its line and report row. A label repeated within the same run should be flagged.

Today FleetRun::LoopOptions passes the loop only the count, verify, a stage callback and a row callback. The row callback hands each FleetRow straight to the view and then to the report under m_mutex. No radio ID is asked for, and nothing is remembered across rows. The plan needs a switch for asking. When it is on, the loop gets an askRadioId callback that forwards to view.AskRadioId for that port. If the view returns false, that port's loop ends. The check for repeats belongs in FleetRun rather than in any one port's loop, because two ports can program the same label at once.

So onRow copies the row it is given, takes the lock, and marks radioIdRepeated if the ID is already in m_programmedIds. It adds the ID to the set only when the row is ok. That way a failed attempt followed by a retry of the same radio is not flagged. Rows with no ID skip the check. A test should cover an ID that repeats across ports, a retry after a failure that stays unflagged, and a run with asking off, where rows have an empty ID.